In the step 5 results, the PK and PD curves do not run over the sampling period of the design being shown. When the user picks another design in the design list, its curves keep a time grid that has nothing to do with that design. A design that samples until 24 h, after a second infusion at 12 h, can end up with later markers and doses outside the plot. A design sampling until 8 h is drawn out to 10 h instead. Each shown design's curves should cover its own sampling period, as its preview after step 3 did.

When the design number changes, on__5_cb_designNumber_currentIndexChanged fills the dose and observation tables. It then copies the dose times, infusion durations and dose amounts of the chosen design into plotDesign, but it leaves plotDesign.observationTimes alone. The curves are therefore evaluated on whatever grid plotDesign already holds. The current expectations in curvesBandsAndMarkers show it: the x axis spans 0.1 to 10 plus a twentieth of 9.9 on either side, even though that design's last sample is at 8 h. So the grid is neither the design's nor, probably, any design's. Switching to a longer design makes things worse, because its markers and doses past the end of that grid fall off the plot.

The fix is to set plotDesign.observationTimes from previewGrid(record.constraints), the same grid the step 3 preview uses, which lives in window/rundriver.h and needs that include. It is better to reuse it than to build a grid from the design's observation times in this handler, because then the results curves match the preview exactly. If previewGrid returns an empty vector I keep the existing observationTimes rather than plotting nothing. The markers still come from the design's own observation times, so only the curve grid moves. Whether record.constraints really belongs to the selected design is worth a check, but the new test should catch it if not.

curvesBandsAndMarkers must now expect a grid from 0.08 to 8, with w equal to 7.92 over 20. A new test, curvesSpanTheShownDesign, shows two designs with the second selected first, then switches to the first, which samples until 24 h. For both PK_plot and PD_plot it pins a 100-point curve from 0.24 to 24. It also checks that the marker keys equal the infusion design's observation times and that the x range contains the first and last marker.